Two problems come up when the archive lives on a network share. First, removing a finished change's folder can fail on entries that the share itself hides: files another process still has open, which the share only lets go once that process closes them. Today such an entry makes the whole removal throw, as if the change could not be cleaned up, when the entry will vanish by itself. Second, the check of whether a replaced version may still be shown by a share's cache should give a sound answer for any time read from a record, however extreme.

In removeChangeFolder I walk the folder's entries. I release the own lock when I reach "blocco", then call removeFolder or removeFile on each entry, and any FileError ends the whole removal. On a share, an entry kept alive by another process's open handle cannot be deleted yet and goes away when that handle closes. Failing the cleanup for it is wrong. I catch FileError around each entry's removal and swallow it only when hiddenByTheShare(name) says the entry is one of those share-hidden names. Everything else still rethrows, so real failures keep surfacing. I don't skip such names up front because the removal usually works, and trying it first leaves less behind. A test should check that a share-hidden entry that cannot be removed no longer stops the removal, and that an ordinary undeletable file still does.

The cache window is computed as std::llabs(now - version.replacedAt) <= kShareCacheNs, both in compareWithRecord and in writeRecord. replacedAt comes from a record on disk, so it can hold any value. A huge or very negative one makes the subtraction overflow, and so can llabs of the most negative value. Both are undefined. I move the test into withinShareCache, which checks that replacedAt lies between now - kShareCacheNs and now + kShareCacheNs. With a realistic now and the constant, those bounds don't overflow, and the result matches the old one whenever the old one was well defined. The window stays symmetric because two computers' clocks can differ in either direction.

Both callers use the helper, so files sorted into lateFiles or staleFiles and versions kept in the rewritten record follow one rule. A test should feed extreme replacedAt values, such as the most negative and the largest long long, and expect them treated as outside the window. It should also check that values exactly at now ± kShareCacheNs count as inside.